Text in the item grid's cells does not always stand where Qt's own text layout would put it. Kerned Latin pairs such as "AV" or "To", names that mix ideographs with Latin letters, right-to-left rows, and right-aligned or centred cells can drift sideways from where the same string would land if drawn normally in the same rectangle. Horizontally, each cell's text should sit exactly where the text layout places it, with kerning, direction and alignment respected, inside the cell's padding. Otherwise prices and names look misaligned, and clipping or elision decisions may not match what is actually drawn.

The grid's delegate paints each cell's text itself, and the existing test only checks what a cell shows at a given width: whole digits for numbers, elided names, and the tooltip carrying the full text. Nothing checks where the glyphs end up along the line. I suspect the delegate positions text in a way that does not go fully through the text layout, perhaps by measuring pieces separately or by handling alignment and direction itself. That would account for kerned pairs drifting, for right-to-left cells starting on the wrong side, and for right or centre alignment being off by a few pixels. I still need to read the paint path to confirm which of these applies.

The fix belongs in the delegate: once it has chosen what text to show, it should hand that text, the cell's direction and its alignment to the text layout rather than placing glyphs itself. I want a test that states this directly and does not depend on the delegate's internals. The reference is QPainter::drawText on a white canvas of the same size, with the same font, the layout direction set on the painter, and the alignment turned into its visual form with QStyle::visualAlignment. That last step matters because for a right-to-left option, AlignLeft means the visual right.

I compare only which pixel columns contain ink, not whole images. The task is about placement along the line, and vertical placement or anti-aliasing could differ slightly without being wrong. Reducing each image to one flag per column catches any horizontal shift, including a single kerning pair moving by one pixel, while ignoring differences in height. The reference rectangle is the cell rectangle shrunk by 2 pixels on the left, 3 on the right and 1 at the bottom, which should correspond to the delegate's padding on both sides and the grid line. I need to check those numbers against the delegate's actual insets, or the test will fail for the wrong reason.

The delegate is driven directly: I build a QStyleOptionViewItem from the viewport, take the grid's font, set a 200 by 24 rectangle, the direction, the alignment together with AlignVCenter, the enabled state and a black text colour, then paint model index (0, NameColumn) after writing the string through setCell on table row 1. The table stores GBK, so the text goes through unicodeToGbk, and I wait until the item model has no pending changes before painting. Row 1 in the table probably maps to model row 0, which I should confirm.

The data rows cover the cases I expect to break: a fullwidth-yen price, a Latin string full of kerning pairs ("AVATAR To Ty P.Yo"), a mixed ideograph and Latin name with punctuation, a price and a channel name in right-to-left, a right-aligned price, and a centred stock count. Each string fits in 200 pixels, so elision does not come into play and the comparison measures placement only. The test file needs QPainter included and two small helpers, one for the white canvas and one for the inked columns.

Outside this file, the delegate's paint code has to change so that placement goes through the layout. Any code that measures text for elision or for the tooltip decision should probably use the same layout, so that what is measured matches what is drawn. I will check that the earlier width test still passes once the delegate changes.